When a downloaded package is unpacked, the updater first tries to clear the unpack folder. If it cannot remove what is already there, it still unpacks the new package on top of the leftovers. An old installer left in that folder could then be the one that gets started. When the unpack folder cannot be emptied, the updater should stop that package instead. It should report the package as not installed, never offer to install it, and never run anything found there. This needs a test as well.

Today `oneDownloadFinish` calls `Comm::removeNonDirectory` and `Comm::deleteDir` on the unpack folder and ignores whether either one worked. It only stops when the folder cannot be found or created. So a read-only or foreign-owned leftover such as an old `a.run` survives, the new package is unpacked beside it, and the installer that gets picked could be the stale one. I will keep the two removal results. After the folder exists, I will also check that it is really empty, counting hidden and system entries. If either the removal fails or the folder is not empty, the code logs "the unpack folder cannot be emptied" and calls `packageStepStopped`. Checking for emptiness as well as the return values covers the case where the helpers report success but something still remains.

This file gets a test that builds that situation. Under a scratch temp dir, it puts an executable `a.run` in `MoravelCorvina/uncompress`, and running that script would append to a marker file. As a normal user, making the unpack folder 0555 is enough to block removal. Root ignores permission bits, so in that case the work folder is handed to nobody, the unpack folder is set sticky and world-writable (01777), and the updater runs as nobody.

The test checks several things. The run ends, the only message box shown is the not-installed one, and the install prompt never appears. The log contains the new line. The marker records no installer run. The unpack folder still holds exactly `a.run`. The test puts the folder mode back afterwards so cleanup can remove it.